Two test files each define their own copies of the helpers that quote a path for the shell and run a shell command to get its exit status. The copies have already drifted: one carries a workaround for a GCC 12 warning and the other does not. The tests should share one definition so that fixes land everywhere.

This test file, which checks that a shared *.quorvel game opens from a file manager, defines `quoted` and `run` locally. `quoted` wraps a path in single quotes. It builds the string by appending in place, because of a false GCC 12 -Wrestrict warning in Release builds. `run` calls std::system and returns WEXITSTATUS when the child exited normally, and -1 otherwise. The other test, which installs the launcher into a temporary prefix, has its own `quoted` and `run`. Its `quoted` starts from `"'"` instead of `std::string(1, '\'')`, so that copy could probably still trip the warning.

I am moving both helpers into a shared test header, "shellcommand.h", in the quorvel::test namespace, next to the existing tempfolder.h helpers. Each file then pulls them in with using-declarations, so every call site stays as it is. The shared `quoted` should keep the append-in-place form and its comment. `run` keeps the same -1 rule for a failed system call or a child that did not exit normally. The header needs the includes that `run` relies on. Neither `quoted` escapes an embedded single quote, and the shared one need not either. Behaviour in both tests should stay the same, so existing assertions are the check.